Messages can now carry a target, but the text form of a message class only writes the message name followed by its values separated by blanks. A targeted message loses its target when written out, and there is no way to get the message line alone without the Begin/End frame. Text output should include the target right after the name, with a comma between the target and the values. Otherwise targeted messages cannot be shown or read back correctly.

Right now WriteTextForm builds the line inline. It starts from m_name. When both the text and m_parameters are non-empty, it tokenizes the text on comma and blank, honouring the group delimiters. It skips empty tokens and appends each value after a blank. The line is then written between optional "' Begin" and "' End" frame lines. Nothing in this path knows about a target. I also want the bare line by itself, probably for a ToText-style call, so I will pull the line building into a const MessageLine(text, target) that returns a String. WriteTextForm then calls it, with target as a trailing defaulted parameter so existing callers keep their behaviour. Building the line directly inside a new ToText would duplicate the tokenizing, so I prefer extracting it.

The format rules: when the target is non-empty, it follows the name after a blank. The first non-empty value after it is preceded by a comma and later values by blanks. Without a target, every value gets a blank, as before. The early return has to come after the target is appended, so a message with a target but no parameters still shows its target. Empty tokens must not consume the "first" state, otherwise the comma would be lost. Tests should cover four cases: no target (unchanged output), target with no values, target with several values including empty tokens, and the unframed flag. The header also needs the declarations, and the callers that pass the message's target still need a look.